The page and scene files check parameter values in different ways today. When the page sends a value, its range and cycle choices are checked in one place, with its own messages. A scene file's value is applied with only its type checked. So a scene file can set an out-of-range REAL or an unlisted cycle id without any complaint. Flags such as BOOL being 0 or 1 are never checked on either path. I want one set of rules and one wording for every value that comes from the page or from a scene file. The explicit stored form should still let saved files round-trip exactly, but the page should not be able to use it.

Right now CheckDescribedValue does the type check and also the description check for values from the page. For REAL it requires a finite number inside MIN/MAX, scaled by UnitScale with a 1e-12 slack. For LONG it requires an int32 that is one of the cycle entries and inside MIN/MAX. A separate DescribedValueProblem does much the same for the defaults check, and it also catches BOOL values other than 0 or 1 and non-finite vectors. ApplyParameter does none of this. It only runs JsonToValue, so scene files reach Data().Set with any value that fits the type. That is why the two paths disagree.

My plan is to move DescribedValueProblem into a shared resources header and call it from ApplyParameter once JsonToValue has produced a Value, whenever an element is known. The page path runs through applying too, so CheckDescribedValue can stop doing range and choice checks and keep only what needs the document: the kind of node a LINK, SHADERLINK or list may name. It still checks the JSON shape (a number for REAL, an int32 for LONG) so the page gets a clear message early. I prefer this to copying the page's checks into the loader, because then one function defines what a valid value is. The defaults check and the broken-mode expectation then take the shared wording, "the value 2 is outside the range 0 to 1".

The explicit form {"type": id, "data": text} is the edge case. Saving writes such values so that any stored value, even an out-of-range one, comes back exactly. ApplyParameter should therefore skip the description check for that form. The page, though, must not use it to get around the rules, so CheckDescribedValue refuses it right away. I'll pull the detection out of JsonToValue into IsExplicitValue so both places agree on the same test: an object of exactly two keys, type and data.

Tests should cover these cases. A scene file with an out-of-range REAL or an unlisted cycle id fails to load, with the parameter name in the message. The same value in explicit form loads. The page's explicit form is refused. The page's out-of-range value is still refused, now with the shared message. The defaults message matches the new wording.